Reading a structure file or copying a structure with many nested superposition groups is slow. Each entry that names another group is added and checked for a cycle separately, and every group above it is refreshed again, so the work grows far faster than the size of the nesting. Clearing a structure's groups has the same problem. Loading, copying and clearing should scale with the number of groups and entries. A file or copy must still fail on the same entry as it does today: the first one that would make a group contain itself.

Today `CSPGroup::AddSPGroup` calls `WouldCloseCycle` and then hands the entry to `AddSPGEntry`, which checks for a cycle again, so the nesting is searched twice for every entry. `Reaches` builds an `unordered_set` and a vector on each call. Adding an entry probably also refreshes every group above the owner. Both the reader's `ResolveSPGEntries` and `CSystem::CopyFrom` add entries one at a time and then recompute the type flags recursively, nested groups first (`UpdateTypeFlags` / `UpdateTypeFlagsBelow`). Over a deep or wide nesting, that makes the cost roughly entries times nesting.

Making `Reaches` cheaper alone would not fix this, because the per-entry walks remain. So I will add a static `AddSPGEntriesAtOnce` that receives every pending owner/factor/nested triple. It checks the whole nesting in walks linear in groups and entries, adds all entries or none, recomputes the contains flags nested-first, and renews each affected group exactly once through a private `Renew`. On failure it returns the position of the first entry that sequential `AddSPGEntry` calls would refuse, counting the entries the groups already hold first. That keeps the reader's error position unchanged. To mark visited groups, each walk takes a fresh number from `NextWalk` and stores it in a mutable `m_walk`, instead of building a set. The counter is atomic and 64-bit, and the scratch vectors are thread-local. `WouldCloseCycle` can also skip the walk early: when the group is the caller itself, or when the caller is unreferenced, or when the group nests nothing. For `RemoveAll`, `DropSPGEntriesBeforeRemoval` deletes the entries naming other groups without outdating the groups above, since those go too.

Callers need adapting. `AddSPGEntries` should collect the triples instead of adding them. `CopyDesignMProps` must move after the batch, because renewing flags the design input, and the copy should end up as the source holds it. The recursive flag helpers can go. Tests should pin down several things: a self-entry and a two-group cycle, with the returned index matching the one-by-one result; that nothing is added on failure; correct contains flags along a chain that was added out of order; and that copied design input survives.